The access specifiers in the QMUITextView class sit flush with the class body. The project's formatting style indents them by two spaces, so this class is out of step with the style and may fail formatter checks. It should be brought in line, with no change in behaviour.

QMUITextView has its public, protected and private labels written at column zero. The project's formatter probably wants them indented by two spaces, which is an AccessModifierOffset-style setting. If so, a format check flags this class, and the next person to run the formatter gets unrelated whitespace noise mixed into their own edit. The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave the members and their four-space indentation alone. That means the constructor, the placeholder accessors, maximumTextLength and setMaximumTextLength, the maximumLength override with its nullopt sentinel, and the maximumTextLength_ default all stay as they are.

I could reformat the whole file or also touch the member bodies. I don't, so that the change stays easy to review and clearly has no effect on behaviour. Other classes in the project probably need the same treatment, and that is worth checking. No new test is needed. The existing tests covering the length limit and placeholder should pass unchanged, and a formatter dry run should report this file as clean.